When the power-to-torque conversion runs on the last row, a tiny speed such as 1e-40 makes the torque overflow the 32-bit float range, and the result is stored without comment. The dialog should instead refuse with a warning telling the user to check power and speed, store nothing, leave the row counter unchanged and stay open so the input can be corrected.

Today storeLastRow checks speed and count, calls storeNextRow, and then fills nzCoupleTab. It multiplies each power by 9549 or 7024 (kW or metric hp, chosen by the type combo) and rounds to single. It divides by speed and rounds again with single. Nothing looks at the quotient. A very small speed, which is subnormal in float, pushes the division to infinity, and that value goes into the torque table as if it were data. By the time the conversion runs, the row is already stored, so it is too late to refuse cleanly.

So I move the check ahead of storeNextRow. I put the conversion in one lambda, torque, with the same two roundings, and use it both for the check and for the later loop. That way the check and the stored values cannot drift apart. The check runs the power still in szText, plus every stored power from row 1 to rowCounter_ that nzPowerTab actually has, through std::isfinite. This also catches a NaN, not only an overflow. It has to cover the earlier rows because the final pass converts them with the same speed. On failure I show the warning "换算出的扭矩超出数值范围，请检查功率和转速！" and return false before anything is stored. The factor and the powers reference move up and are shared with the loop. A test should enter "1e-40" as speed, press OK, and expect that exact message box with the row counter still at 1.